When the application's font is wider than the layout assumes, some labels collide with their neighbours. On the Car programmer page, a long caption like "File name:" runs into the file name that follows it. The padlock icons on the protection group overlap their state label in the same way. Tab page captions are measured in the wrong font. Layouts should stay readable whatever font the window uses.

In the configuration group, labelCfgFileName sits at a hard-coded x of 168 beside labelCfgFileCaption, which is at 113. It is then widened to reach the group's right edge. With a wider font the caption grows past 168 and the two labels overlap. I want to keep 168 as the minimum so the normal look is unchanged. When the caption's right edge plus a 5-pixel gap goes past 168, the name moves right to sit after it, and its width is worked out from that new x so it still ends 6 pixels short of the group edge. I'll do the same for the padlocks: keep 255 as the minimum, or place them just right of label_ProtectionState, which means padlock() has to take an x value.

Another cause is that tabPage creates a parentless QFrame. Its children are then laid out before the page gets the window's font. Labels sized with adjustSize are probably measured in the default font, which makes any geometry-based fix unreliable. So tabPage should take the tab control as parent, and every caller, including this one, must pass ui.tabControl1. I should still check that adding the page to the tab control later behaves the same way.

A test should build the page with a large application font and assert two things. The file name's left edge should be past the caption's right edge. The name's right edge should stay within the group. With the default font, x should still be 168.